The test hook that drives real, on-screen dialogs is fragile. Every time a dialog opens, it starts a watcher that keeps a bare pointer to that dialog and to the hook. The watcher keeps running after the dialog's modal loop has ended, and after the hook itself has gone away. If a dialog closes early, for example because the program ends it, the watcher can later touch a dialog or hook that no longer exists. The watcher should stop when the dialog's modal loop ends or the hook is destroyed, so these tests stay deterministic and do not crash.

Today `RealDialogs::Enter` allocates a fresh `wxTimer` on the heap for each dialog. It binds a lambda that captures `this`, the raw `wxDialog*`, the timer and a shared start time. Every 50 ms it checks `MappedOnScreen`. When the dialog is mapped, or 10 seconds have passed, it runs the inspector or records the failure, cancels the dialog, and schedules the timer's deletion through `CallAfter`. `Exit` is empty, so nothing stops that timer if the dialog's modal loop ends some other way. The destructor doesn't stop it either. The lambda then dereferences a dialog that may already be destroyed, or a `RealDialogs` that has been unregistered. Ownership of the timer is also spread across a deferred delete.

I'll make the timer a member of `RealDialogs`, bound once in the constructor to an `OnTimer` method and stopped in the destructor. The dialog goes into a `wxWeakRef<wxDialog>` member, so if it is destroyed the reference becomes null. `OnTimer` then just stops and returns. The start time becomes a member too. `Exit` clears the current dialog and stops the timer. Ending the watch when the modal loop ends is the right moment, because there is nothing left to inspect or cancel after that. `OnTimer` keeps the same rules as before: wait until the dialog is mapped or late, report "never came on the screen" when late, and otherwise count `shown` and call the inspector. A `wxMessageDialog` is ended through `CancelNativeDialog` because GTK runs its own loop; any other dialog gets `EndModal(wxID_CANCEL)`. I clear `m_current` before cancelling, so a re-entrant `Exit` during the cancel finds nothing left to do. One member means one watched dialog at a time, and I think that fits modal use, though nested modal dialogs probably deserve a look.

The header needs `<chrono>`, `<wx/timer.h>` and `<wx/dialog.h>`, the new members, and `Exit` declared out of line. Tests should cover three cases. First, a dialog that its program ends before it maps must not be touched afterward. Second, destroying the hook while a dialog is pending must be harmless. Third, a dialog that never maps must still produce the failure.